The Hue and Saturation mix modes copy the alpha byte of whatever pixel was already in the output buffer into their result. The result therefore depends on the node's previous picture, and stale alpha from earlier frames leaks into the new image. I want these modes, and any other mixer type from Hue onward, to always write alpha 0. The output should then be identical whatever the buffer held before, and only the RGB channels should carry the computed colour. The tests should pin this behaviour down rather than the old carry-over.

Right now the HSV-style mixers (Mixer::Hue, Mixer::Saturation and anything at or above Mixer::Hue in the enum) read the existing output pixel and keep its top byte, writing only the low 24 bits. The tests say so explicitly. The black-B hue test checks that out[p] >> 24 equals the previous alpha. The red/b30 case expects 0x5AFFFE00 when the previous pixel is 0x5A000000. The extreme-amounts test expects 0x77 in the top byte. The problem is that the previous contents are whatever the node rendered last, so the mixed frame is not a pure function of A, B and the amounts. That leaves the previous picture's alpha in place.

The fix is to write the whole pixel with alpha forced to 0 instead of merging into the old value. I could instead take alpha from A or B, but the other modes already define their own alpha, and what I care about here is that nothing from before shows through. A fixed 0 is the simplest deterministic answer. The mix implementation, which lives elsewhere, has to stop reading the destination for these types. If it reads the destination only for alpha, it may no longer need to read it at all. I still need to check whether any caller relies on the carried alpha.

In the tests, I rename the black-B hue test to say alpha is zero whatever came before, and add a comment explaining why. I also assert that Saturation run with a prefilled previous buffer equals Saturation run with the default one, which catches any dependence on prior contents, not just in alpha. The per-pixel alpha check becomes 0, and the RGB tolerance stays the same. The red hue expectation becomes 0x00FFFE00, with the colour bytes unchanged. The extreme-amounts loop now requires a top byte of 0 for every type from Hue onward, even with 0x77 prefilled.